MP4 export picks 4:4:4 chroma whenever a frame's width or height is odd, because 4:2:0 needs even sizes. Many players and browsers will not play 4:4:4 H.264, so these files fail to open on the systems most people use. MP4 should always be 4:2:0. An odd size should grow by one pixel that copies the last column or row, with no dark seam, and the export should print a note saying so. Users who want the exact size and full colour can still ask for 4:4:4 with `--yuv444`. Formats where that choice means nothing should refuse the flag.

Today each row of the export format table carries a small function that picks the pixel format from the frame size. For MP4 that function is `Yuv`, which returns 4:2:0 only when both sides are even and falls back to 4:4:4 otherwise. The existing test only converts a 16 x 12 animation. It checks that ffprobe reports h264, 30000/1001 and 8 frames, then that the file imports again with 8 frames and width 16. So it never exercises the odd-size path, nor the pixel format or the encoded size.

The need is compatibility. 4:4:4 H.264 is a profile many decoders refuse, so an odd-sized animation silently turns into a file that does not play. The fix is to keep 4:2:0 always and make the encoded frame even.

I could crop a pixel, but that throws picture away. I could rescale to an even size, but that resamples every pixel. I could pad with black, but in 4:2:0 the last column shares chroma with the padding, so black would tint the edge and leave a dark seam. Repeating the last column and row adds no colour of its own.

So each format row gets a fixed pixel format. A helper works out the encoded width, height and format from the row, the source size, and whether full chroma was asked for. PlanesToFrame takes that description and fills the padding by copying edge bytes into its GBRP scratch before scaling over the full encoded height. A 4:4:4 choice only makes sense where the row's format is 4:2:0. For MKV, `--yuv444` should therefore fail with status 2, as a usage error. The documentation string for mp4 also has to change to describe the padding and the flag. The PlaneScaler test needs reworking to go through the MP4 row, expect the even size, and check luma in the padding against the repeated edge pixel.

The edge cases are both sides odd (7 x 5), only one side odd (16 x 5, where only the height grows), and even sizes, which must not pad or print anything. Under `--yuv444` both an odd and an even size must keep their dimensions and come out as yuv444p. Running several cases in one test means reusing the output names, so each conversion needs `-y` to overwrite.

The test should be table-driven. ffprobe should report codec, width, height, pix_fmt, rate and frame count exactly, for example 8 x 6 yuv420p for a 7 x 5 source. Stderr should contain a note starting "b.mp4: note: " and the source size, such as "7 x 5 frames are written as ", exactly when padding happens. It should hold exactly one line then, and nothing otherwise, so an even size stays quiet. After importing back, I'll check that the padded columns in plane 2 stay within 12 of their left neighbour, so a dark seam would show despite the lossy codec. Last, `--yuv444` with an MKV target must exit with status 2.